The header exposes a separate case-normalising pass for event data, even though the loader already fixes the case of each record while it decodes. Drop the redundant public entry point, and state the case guarantee on the load call instead, so callers can rely on it.

Today the header declares normaliseSxyCase. It walks every table in an SxyData and runs normaliseRecord with the field cases. Its comment says the loader already does the same record by record as it decodes. So the public function duplicates work that loadEventFile does anyway, and it invites callers to run a second pass for nothing. I'm removing the declaration and the definition. The case rules move into the comment on loadEventFile. B_MOJI fields come out in upper case and S_MOJI fields in lower case, both by the definitions, and an S_MOJI field holding exactly "NULL" keeps that spelling. decodeEventFile keeps its "No case changes" note, so raw decoding stays case-neutral.

I still need to search the project for any caller of normaliseSxyCase and drop those calls or route them through the loader. The per-record normaliseRecord and fieldCases stay in the source file. A test should load a file with mixed-case B_MOJI and S_MOJI fields and check the upper and lower results. It should also check that an S_MOJI "NULL" survives, and that decodeEventFile alone leaves case untouched.